The routine that tidies datasheet links on parts has no test. It should check each linked file against the datasheet folder. Links that point elsewhere but whose file sits in the folder get repointed. Files outside the folder, files missing from the folder, and files that are gone entirely get reported in a log in that folder. Without a test, a change could silently break the stored paths or the log that users read to fix their library.

I want a fixture-based test that runs CleanDS_FileNames against a real temporary home and database. It should cover each case the routine tells apart. The test lays out a `Sheets/` folder holding one PDF and an `Other/` folder holding another. It then rewrites the FIL rows so that each case occurs once:
- a path somewhere else whose basename exists in `Sheets/`
- an existing file outside the folder
- a path to a file that no longer exists anywhere
- a path inside `Sheets/` to a file that is not there

It connects, sets DataSheetDir, and runs the cleanup. I assume the existing fixture rows 1 and 2 belong to parts 140-0003 and 140-0001, and that the inserted rows map to 100-0001 and 100-0002. That needs checking against the fixture data.

The assertions pin two things. The first is the log file's exact content, split on CRLF. That covers the category labels, the part numbers padded to 40 characters, and the ordering by part number. The "Changed Path of" line joins the padded part number directly to the new path, without the two spaces the other lines use. I want the test to record that format as it is rather than reshape it. The second assertion reads FILFileName back from the database, to prove the relocated row now points into the datasheet folder and not just that the move was logged. Reading the log back also shows it is written to the datasheet directory itself.